Some C++ unit tests for loc strings restate behaviour that scripts can already observe. Examples are the text a loc string returns for a language that has no file, and the error that locstring_getstring gives on a non-loc value. These checks are wanted in one place only, the script-level tests, so C++ tests stay focused on the internals and don't duplicate them.

In the FromIdInsertParamAndGetString test, two assertions check what a script sees anyway. One is that hi.text(u"en") falls back to the id "Msg_Hi" when no English strings file exists. The other is that calling locstring_getstring on a non-loc value yields an error containing "(Error retrieving string)". Both are script-facing contracts. In related test files the same kind of pruning is done: angle normalisation and script type-name checks move to the tests under tests/scripts, and a comment points there. So I drop these two lines and keep the rest.

The remaining checks are the id, the insertparam result "Hallo Eva", and the conversion of a loc string to plain text "Hallo [Name]". They stay as they are. The missing-language fallback and the getstring error probably still need to be covered by a script test. I should confirm one exists before removing them here, or add one, so that coverage isn't lost.